Mail text that names no charset is always decoded in the machine's ANSI code page. Users who scan mail written under another code page get garbled headers and bodies and cannot correct it. They need to pick, in the data-source dialog, which code page such text is read in for the scan they start.

Today DesktopPrompts::ChooseSource opens DataSourceDialog and hands back only the chosen source name, or nothing on cancel. The caller has no way to learn which code page 8-bit text without a charset should be read in, so decoding probably falls back to the environment's page. The dialog is the natural place for the choice, because it is already where the user sets up the scan. I'll make the Prompts interface return a small SourceChoice that carries both the source name and the ANSI code page. Adding a separate prompt would mean a second dialog for every scan. Storing the choice somewhere global would hide it from the scan that uses it.

The dialog gets a code-page combo box. It is seeded from the session, and the session remembers the value on OK, so ChooseSource only has to read ChosenSourceName and ChosenCodePage after accept. Cancel still yields nullopt. Every implementation of ChooseSource has to follow the new signature, ScriptedPrompts included. In that class a queued empty source still means cancel. When no code page is queued it should default to the environment's page. Callers probably need to pass the page on, for example to RawMailText and MailSourceView. A test should pin down that a queued code page arrives alongside the source, and that the default applies when none is queued.